After an undo or redo on a large map, the program rebuilds its index of the topic trees in one go while the window is idle. While that runs, a key the user presses has to wait until the whole walk is done, so the app feels stuck right after an undo. Waiting input should interrupt the rebuild, and the rebuild should pick up where it stopped at the next idle moment. An edit made before it finishes must still get an incremental undo step and a correct recovery file, not a full re-snapshot of the whole map.

Today PrepareSnapshotIndex, called from the view's idle handler, takes the shape serial an undo or redo left in m_nIndexDueSerial. In one uninterrupted loop it then walks both trees in preorder. It checks each topic against the history's current lines, which are a start line per topic and an end line after each parent's last child, and it fills m_snapshotIndex. Nothing in that loop looks at the message queue, so on a map of many thousands of topics pressing a key means waiting for the full walk.

I plan to turn the walk into resumable state. That state holds the serial and history serial it was started for, which tree it is in, the next topic, the topics gathered so far, and the still-open parents. PrepareSnapshotIndex takes a stop predicate checked between slices, and the view passes one that reads GetQueueStatus for input and posted or sent messages. A background thread is not an option, because the walk reads live tree nodes that edits change. Cancelling and starting over would starve the index under steady typing. A resumable walk avoids both problems.

Edge cases matter. If the shape serial or the history's current serial moves on after a walk begins, the saved state is stale and has to be dropped. A mismatch between the lines and the trees clears the index, as before. The bigger gap is an edit that arrives while a walk is paused. Its step would then be made from the whole map. So BeginEdit, on the outermost edit, calls a new FinishIndexWalk that runs the walk to the end without a stop. I will also expose IsSnapshotIndexCurrent for tests. The header comment should say that an undo calls FinishIndexWalk too, and that call site still needs a look.

The test should use a map large enough to be stopped. WriteLargeMap gets a branch count, and I use 200 branches of 50 topics. The test inserts and undoes, posts a down-arrow key, runs idle, and expects the index to still not be current. It runs that twice. Once the key alone goes through, and after pumping messages and running idle again the index is current. Once an insert follows the key. Then the right tree's lines buffer must stay at the same address, showing the step came from the index, and the recovery copy must load to the same outline as the view.